Several benchmark programs each carry their own identical copy of a fake CacheRegistry platform: 16 GiB of memory, device 1, and 100 GiB free. These copies can drift apart without anyone noticing. The benchmarks should share one definition, so they keep measuring under the same assumed machine.

Right now this benchmark's Env struct has a static platform() helper. It builds a CacheRegistry::Platform whose physical_memory returns 16ULL << 30, whose device_of always returns 1, and whose free_bytes_of returns 100ULL << 30. The registry member is initialised from it. The other benchmarks hold the same body. Some have it as a free function, one as an inline function in a shared header next to make_repo. If someone tunes one copy and not the rest, the results stop being comparable. I'm moving the helper into one bench header under the kivo::bench namespace as fixed_platform(), and every benchmark will include it.

Making it a namespace-scoped function in its own header is better than keeping the inline one in the repo-building header. Benchmarks that never touch make_repo still need the platform. The values must stay exactly the same, or the numbers shift. Every file that defined its own copy needs the new include. This one keeps its registry as a default member initialiser. Any benchmarks not already converted will probably need a look too.